Pages have no way to serve their own main-menu commands, such as "Expenses Dual Field Filtering", to share the last computed Expenses and Income totals, or to open the help message window. Shared tools like period stamping, note search and dual-field filtering need all three of these from the main window.

The main-window interface that pages hold offers only the Calendar command through calendarCommand(), plus page visibility, owner text and fonts, and appending to the diary. A page that wants to own a menu command such as "Expenses Dual Field Filtering" cannot reach it. The Expenses and Income totals have no shared home, and there is no way to show help text. I'm adding menuCommand(caption), which returns null when no command has that caption, so the page-side serveMenuCommand can simply return in that case. I'm not adding a calendarCommand-style getter for every command, because that doesn't scale.

bookTotals() returns a mutable reference, since pages write the totals as well as read them. TMainForm owns a BookTotals member and implements menuCommand through its existing menuAction, which gives the first command when captions repeat. Because only a reference to BookTotals is used in this header, a forward declaration of BookTotals is enough here. showHelp stores the text in AppValues::helpMessage and runs TMsgForm modally, with the first line as the heading. A test should check that an unknown caption gives null and that a served command ends up enabled.